The programme lookup (gBusca_Dados_Programacao) now has to behave the same on every engine the tests run against, a server database included. Today a programme number that is not a whole number, such as "x1", goes into the statement anyway. The embedded engine simply finds nothing. A server refuses to compare its number column with that text, so the call traps and fails. Such a number should get the usual "no programme with that number" answer on every engine.

Today gBusca_Dados_Programacao builds the statement with the programme number quoted as text, opens it, and answers "Não existe programação de carga com o número informado." when the record set is empty. On the embedded engine, 'X1' against NUM_PROGRAMACAO just matches nothing. A typed server rejects the comparison, so Open fails and the lookup traps. I could cast the column in the SQL, but the tests pin the statement texts, and that would change what Oracle sees. Instead I decide before opening: if the number cannot be one a programme carries, I skip the database and give the same message. A small helper trims blanks, allows one leading sign, and requires digits only, at most ten of them and no more than 2147483647, i.e. something a 32-bit number column holds. A null number still goes to the database as before.

One edge case: if the statement builder already refused the text (StatementRefusal on strSQL is not ok), I still open it, so that the failure shows up as the database would report it. That keeps the trapping behaviour the randomised test relies on. Every test fixture moves to run on every engine. In the lookup table, the old "unknown programme number" case switches to 2026999, which still traces its statement. A new "letters in the programme number" case expects the no-programme message and no statement at all.